Refreshing the task list is slow when there are many rows. For every row the list builds its time, duration, status, priority and key texts, and each one goes through the translator again and through chains of string formatting, even though the same few words and patterns repeat on every row. That work takes a large part of each refresh. The refresh should be clearly quicker while showing exactly the same text as now, in Chinese and in English. Switching the language at runtime must still update every word straight away, with nothing stale left behind.

Right now `TaskDisplay` gets its `tr` from `Q_DECLARE_TR_FUNCTIONS`, so every call goes to `QCoreApplication::translate`. `Translated` does the same for status and priority names, and it converts the source to UTF-8 each time. `DisplayFriendlyTime` builds dates and `HH:MM:SS` with chains of `QString::arg`, and `DisplayDuration` fills its translated patterns with `arg` too. A refresh runs all of this for every row, so it translates the same handful of literals thousands of times. Each call means a lock, text conversions and a lookup, and each `arg` scans and copies the pattern again.

I want to keep the translations, but remember each one after its first lookup. For the `TaskDisplay` words, the source is always a string literal, so I can key a `QHash` by the `const char*` address and skip hashing the text. Status and priority names reach me as `QString`, so those go in two hashes keyed by source text, one for the "TaskStatus" context and one for everything else. That split only holds if "TaskStatus" and "TaskPriority" are the only contexts passed to `Translated`. I think that is true, but I should check the callers. The cache is a `QObject` parented to the application and installed as its event filter. When `QEvent::LanguageChange` reaches the application, it clears all three hashes. That covers a runtime language switch without tying the cache to any particular translator API. It is created lazily and held in a `QPointer`. When there is no application object, or the caller is not on the application's thread, `Instance` returns null and the code falls back to translating directly. That way the unlocked hashes are never touched from a worker thread.

For the numbers I need a small helper that writes decimal digits, zero-padded to a width, straight into the output string. It takes a `qint64` and turns it into an unsigned magnitude, so the most negative value does not overflow. The sign goes in front of the padded digits. For the translated patterns I need a filler that replaces `%1` and `%2` in one pass. `DayOfMonth` already replaced both markers by hand, and the duration patterns only use those two, so this gives the same text as `arg`. It does not handle `%10`-style markers, and no pattern uses them. The full-date case can write the two-digit year and a slash, then fall through into the month/day case, since that is the same tail. The clock part is built directly from the three padded fields. The final `"%1(%2)"` still goes through `arg`, because it is called once per cell with two strings and is cheap.

I could instead pass a locale or precompute the formats. But the code already knows its patterns, and building the strings directly is the smaller, more predictable change.

`CTask::Key` is called for every row as well, and it uses `arg` with a width of two. For ID values from 0 to 9 it can be `"T0"` plus one digit, and otherwise `'T'` plus `QString::number`. A negative ID then gives `"T-3"`, which matches the old zero-padded `arg` output.

Tests should check the key for 0, 7, 10, a large ID and a negative one. The existing bilingual display test should also check that, after `Translation::Uninstall`, the shown times and durations match the untranslated formatter again. That proves the cache was cleared when the language changed.